While the crawl waits for an answer's headers, the code that sends more requests ahead runs again from inside the transfer wait whenever another answer ends. This makes that wait hard to follow. Sending ahead should happen once, after the request goes out and before waiting, with files still saved whole.

Today `FetchAhead::Send` starts the request, calls `sendAhead`, then passes the same callback to `Take`. The callback travels through `AnswerAhead::Take` and `CurlTransfer::AwaitAnswer` into `WaitForAnswer`. There it fires from inside `RunUntil` each time the pump's `EndedCount` moves. So crawl code that may start new transfers runs in the middle of the pump's own loop. `current_` has to stay set during the wait so the awaited answer counts among its host's requests in flight. A scope guard then resets it afterwards.

I am removing the refill path end to end rather than keeping an optional callback. `WaitForAnswer` becomes a plain `RunUntil` on `answerBegun_ || finished_`. `Take` loses its parameter in the interface and in both implementations. `Send` runs `sendAhead` once and becomes a template, so it no longer needs a `std::function`.

Nothing calls back during the wait any more, so `Take` can move `current_` into a local before waiting. That local still releases the answer if `Take` throws, as the guard did.

The test that depended on a refill during the wait goes. `RequestsAskedAheadAreExactlyThoseOfACrawlOneAtATime` should still pass, with several requests in flight and files saved whole.